When the server refuses an R-BeginTransaction, the requests that went out in the same write stay outstanding today. That includes an R-Commit in flight. Their late answers can then be read as answers to later calls. The commit should fail without committing anything, and those stale answers should be dropped. A connect whose set-up hits the refusal should fail with it.

Today the transaction record in this file keeps `commitOpId` and `commitFor` for an R-Commit in flight. It only lets go of them when a commit answer matching that operation id arrives, which `RDA_cliTxnIsCommitAnswer` checks. If the begin that went with the commit is refused, the server began nothing, so the commit has nothing to commit. Even so, the connection goes on treating it as in flight, and a later confirm could be matched to it. I am adding one call that retires the in-flight commit. If a waiter exists, it marks the fate Failed, because that waiting statement must fail. It clears `commitOpId` and `commitFor` and returns the operation id, or 0 when nothing was in flight. The receive side can then put that id on the connection's list of moot requests and decrement the unanswered count.

That list lives on the connection, so `RDA_cliTxnReset` has to clear `mootCount`. Once the association ends, nothing from it can answer anything. A test should refuse a begin that carries a commit and check three things: the commit call fails, a later commit confirm with the same id is swallowed, and a reset empties the list.